The listing benchmark compares ListVariables only against a direct IEnumVARIANT::Next walk that never handles messages. That comparison is unfair. ListVariables looks at and handles pending messages after every Next so the window keeps answering, and a walk that does no such work will always look cheaper. The benchmark should also time a walk that does the least a responsive walk has to do. It should report the listing's cost relative to both baselines, per walk, per element and per added element. The output should state the target: the listing at most 1.1 times the responsive baseline.

The benchmark fills scopes of 10, 1,000 and 10,000 variables through the shell test double. For each scope it times two things: EnvironmentStore::ListVariables, and WalkDirectly, which opens the scope the same way, fetches "_NewEnum", and calls Next one element at a time, converting each BSTR with AnsiFromWide. It prints microseconds per walk, nanoseconds per element, and a single ratio. From the 1,000 and 10,000 timings it then works out the marginal cost of one element, which leaves out the fixed cost of creating the objects.

The problem is what that ratio means. ListVariables calls ProcessPendingMessages after every Next, and that now takes the store's pre-translation as well. WalkDirectly does no message work at all. Any per-element overhead in the listing therefore mixes two things: cost it cannot avoid because it stays responsive, and cost that might be wasted. To set a meaningful aim I need a baseline that pays the unavoidable part. The least a walk can do and still notice messages is one look at the queue per element. I will use PeekMessageA with PM_NOREMOVE on every window. It touches the queue but removes nothing from it.

I will not write a separate walk function, because that would repeat the opening sequence. Instead WalkDirectly gets a bool, lookAtQueue. When it is set, the loop peeks after pushing each entry. Both baselines then share the opening, the conversion and the loop, and differ only in that one call. TimePerWalk's signature stays as it is: the two variants become captureless lambdas that pass false or true. ListVariables is already a lambda.

Timing gains a third field, `looking`, so the brace initialiser needs a fourth zero. The header and each row grow by one us/walk column and one ns/elem column. I will replace the single ratio with two ratios, listing over direct and listing over looking, labelled "/direct" and "/look". The format strings must stay aligned: header widths of 15 and 16 have to match the row specifiers. The marginal-cost summary computes `looking` from the same small and large timings. It prints the three per-element costs on one line and both ratios on another, stating the aim of at most 1.1 against the looking walk.

A few edge cases need thought. The check that every walk lists every variable now also covers the looking walk, so a short walk from it aborts with the same message. PeekMessageA with PM_NOREMOVE leaves the queue as it was, so the later timed walks are not disturbed. Nothing is posted during the benchmark anyway, so the peek measures the empty-queue cost, which is the case being compared. MSG is declared once outside the loop so that it is not counted as per-element work. At 10 variables the fixed costs dominate, which is why the summary uses the marginal numbers and not the first row.

The benchmark is a measuring tool rather than a test. What matters is that the three walks produce the same number of entries and that the ratios use the matching fields. The behaviour the listing must keep is pinned down elsewhere by the new ListVariables tests. They check that messages posted during a Next are handled before the following Next, that an element returned with S_FALSE ends the walk after its messages are handled, and that the pre-translation sees each message first. The benchmark only needs to show what that responsiveness costs beyond the bare minimum.